Chunked uploads have two failure modes. A staged chunk that a crash leaves zero-filled, truncated or bit-flipped on disk is assembled into the stored file without complaint. And when the reply to the last chunk is lost, the client's retry stores the file a second time. Assembly should refuse damaged chunks and ask for them again, and a repeated last chunk should get the original reply back.

At the moment the upload_chunk rows record only a chunk's index and size. The stage path deliberately does not flush, on the assumption that a lost chunk will be found missing at assembly. That works when the file is gone, but a file that exists with the wrong bytes passes the check. I want each chunk's SHA-256 taken on receipt and stored with its row, so assembly can re-hash the file and compare. I also need a record of recently completed uploads, keyed by company, staff, page and upload_key, holding the last chunk's checksum and the reply. A retry carrying the same last bytes then gets that reply again, while different bytes under the same key count as a new upload. An index on (company_id, done_at) lets old records be pruned.

For the migration I add SchemaV3 to Steps, which CurrentSchemaVersion must follow, probably by moving to 3. Chunks already staged have no checksum, so rather than trusting an empty default I clear upload_chunk and upload, and those uploads start over. start() has to delete any upload_done row for its key. Tests should cover a zero-filled, bit-flipped, truncated or missing chunk, each of which must store nothing. They should also check that a repeated last chunk answers the same and stores nothing twice, and that changed bytes under the same key are treated as new.